The metrics endpoint shows whether the unit is online, but not how often it is polled. Anyone scraping it cannot tell from the metrics alone whether the SamplingInterval setting is in effect. We want the current seconds between polls published as a gauge on every scrape. It should follow the live setting, not a snapshot taken at startup.

Today MetricsExporter::start and startMetricsEndpoint take a single std::function<bool()> named online. They pass it straight through to UnitMetrics, and Collect() calls it on the web server's threads at each scrape. That callback is the only live state the exporter can see. The sampling interval sits next to online in the shared state (ConsoleMonitor reads shared.samplingInterval with an acquire load), so it too has to be read at scrape time. I could add a second std::function<int()> parameter to every signature. Instead I'll bundle both into one value type, MetricsLiveValues, that holds the online and samplingInterval callbacks. That keeps the signatures stable if more live values come later, and this file only swaps the parameter type and moves it along to UnitMetrics.

The header comments need the same update: the server threads call the live values, and UnitMetrics asks them at each scrape. In Collect() I'll read both values before taking m_mutex, as online is read now, so the callbacks never run under the lock. Every caller changes: ConsoleMonitor, the endpoint fixture, the startup test and the UnitMetrics test fixture. The UnitMetrics test should pin that brevik2_sampling_interval_seconds carries whatever the callback returns, for example 13, with the same model and unit_id labels as the other gauges.